Forms with hundreds of controls, such as a page full of pickers, check boxes and labels that nobody ever tabs through, pay at start-up for bookkeeping they never use. Every container keeps its tab order up to date on each insert and remove, even when no one asks for it. Broadcasts also step into every windowed child, including childless ones. I want that overhead gone when nobody needs the tab order. The visible behaviour must stay exactly the same: tab order follows insertion until changed, and removed or moved controls drop out.

Today `TWinControl::InsertControl` appends every windowed child to `tab_list_`, reserving `kFirstCapacity` on the first one. `RemoveControl` searches that list and erases from it on every removal. So each container carries a second vector that mirrors its windowed children from the start, whether or not anyone reads it. The only readers are `TabList`, `TabOrder`, `SetTabOrder` and `GetTabOrderList`. On a page that is built once and never tabbed through, all of that work is wasted.

I want the tab order built on demand. Until someone asks for the order or changes it, it is simply the windowed children in the order they stand in `controls_`. So a function that walks `controls_` and collects the windowed ones gives exactly what the eager list would have held. Once the list is built, a flag records it, and after that insert and remove keep it current as they do now. `TabList()` is const, so the vector and the flag become mutable and the builder is a const member. `TabOrder` must go through `TabList()` rather than reading `parent_->tab_list_` directly. `SetTabOrder` must force the build before it looks the control up and moves it, or it would find nothing in an empty list and silently do nothing. `GetTabOrderList` must walk `TabList()` too, so that each child's list is built as the walk reaches it.

Edge cases: a control removed before the list exists just disappears from `controls_`, so a later build never sees it. A control moved from one parent to another before either list is built lands in the right place in both. A control added after the order was changed goes to the end, which is what the existing push_back already gives. Windowless controls such as labels never enter the list either way.

Broadcast is the other cost. It calls `Broadcast` on every windowed child, even one with an empty `controls_`, where the loop does nothing. I will skip childless windowed controls outright. The result is identical, but the call is saved. While here, I want to replace the `still_at` lambda, whose "not found" answer was `size() + 1` followed by a comparison. A small member, `FindAgain`, will either set the index to where the control now stands, or step the index back by one so that the loop's `++i` lands on the control that took its place. When that happens at index 0, the unsigned decrement wraps and the increment wraps back to 0. That is defined for size_t, but worth a comment. The index check runs after the control's own handler and again after its children's broadcast, as before, and `CM_DIALOGKEY` still stops the walk as soon as a result is set.

The header needs the new members, and the comment on `tab_list_` should say why it is lazy. Callers elsewhere probably read tab order only through the public functions, but I should check for any direct use of `tab_list_` in other code.

A test should pin down the following. The order before any change is insertion order, skipping a label. `SetTabOrder` works when called before anything has asked for the order. A control added afterwards comes last. A control that leaves its parent drops out and reports -1. A second container that only gets asked after its children came and went returns just the remaining child. `GetTabOrderList` walks the built order. The existing broadcast tests, where handlers free siblings partway through, must keep passing unchanged.